Remote storage paths are handled as loose strings. Each operation trims separators and checks for "." or ".." segments on its own, and some do it in a different order or skip a step. Every storage operation should see one validated, normalized form of a remote path, so that these rules hold the same way everywhere.

Today `require_remote` takes a `std::string_view` and strips leading and trailing separators itself. Callers each do their own validation, but `stage_for_drag` reaches the gate first and only validates afterwards, in `drag_target`. `download_file` and `upload_files` call `check_no_dot_segments`. `drag_target` trims the path, checks dot segments, splits off the folder with `find_last_of` and gets the name from `last_segment_or_root`. `folder_key` trims again before hashing, and root callers pass "". The result is that the same rules are copied in several places, and nothing forces a caller to validate before reaching the gate.

I want a parsed path type in its own header. It parses once and fails on dot segments. It offers `text()`, `join`, `parent`, `name`, `is_root` and `root()`, and `require_remote` accepts only that type. Keeping the strings and only hardening `require_remote` would still leave `drag_target` splitting paths by hand.

`upload_target` becomes fallible, because a joined local folder name can itself be invalid. `stage_for_drag` keeps its empty-path check before it parses. Mount and disk usage switch to the root value.

Tests should pin down these cases. Root gives the bare remote. Separators at the ends are trimmed as before. Dot segments are refused with the same text. A drag target's parent hashes to the same folder key as before.